In village mode the three backdrop layers are always drawn whole, each tinted in the village colour, even where a later layer's opaque body lies fully over an earlier one. Those hidden pixels are still tinted and blended every frame for nothing, which is wasted fill work on the village screen. The picture on screen should not change: the parts a later backdrop fully hides should simply not be drawn, while every visible part looks as it does today at any zoom.

Today TVillageMode::Draw loops over the three backdrops. For each one that exists while VillageColor is set, it asks BackLit[i].Get for a tinted picture and draws it whole at back_x[i] * z, back_y[i] * z. Nothing accounts for the fact that backdrops 1 and 2 are drawn over 0, and 2 over 1. So whenever a later layer's solid part spans the earlier one's height, the earlier layer's columns there are blended only to be painted over.

I plan to turn BackLit into a SplitBackdrop that can draw only chosen columns and report where an image's opaque body begins (BodyTop). All three are Set first, so a later layer's body top is known before an earlier one draws. For each layer I then look at the later ones. A later layer counts as covering only if its body starts no lower than this layer's body top and its bottom reaches no higher than this layer's bottom. Partial vertical cover never culls. I work in unzoomed coordinates relative to the image's left and top, after taking off HandleX and HandleY. The covered span is rounded inward with ceil and floor and shrunk by one more column on each side, so zoom rounding cannot open a gap. ColumnsLeft turns the image width and these spans into what to draw. This is simpler than clipping rectangles per pixel and stays conservative.

Missing later backdrops are skipped, and a null VillageColor still draws nothing. The header swaps the member type and includes the new class. A test should check that fully covered interior columns are left out, that the edge columns stay, that partial vertical overlap culls nothing, and that output matches the full draw.